The sensor sensitivity rule is written only inside the open's full check, in the validator's sub-address repair. It decides which stored day and night sensitivities a sensor may keep and what they are put back to. Transfers into the project need to hold sensors to exactly the same rule, and a second copy would drift from the first. I want one shared definition of that window, per catalog type and mode, that both the open and the transfer checks can ask.

Today repairSubAddress reads the day and night sensitivities for a sensor-kind point. It then runs a local lambda that takes one lo/hi pair for both values, and if either value falls outside, it writes a single value to both. It picks the pair by catalog type and reads the device template's protocol. Types 11 and 125, for example, get 100 to 550 with 300 put back. Because all of this sits inline in the validator, the new transfer check in CheckChanges has nothing to call.

I will give the templates module a function, StoredSensitivityWindow, that takes a catalog type and the day and night modes. It returns either nothing or a window: separate day and night bounds plus the two values to restore. Keeping day and night separate matters because the remaining families take their limits from SensitivityLimit per mode. Those limits are scaled to stored hundredths with lround so a value like 0.29 does not truncate. Their restore values come from the first template setting's daySensitivity and nightSensitivity. The fixed cases (11/125, 13, 12, and the 'A' protocol) simply use the same range for both. Types below 28 other than the listed ones get no window.

The edge cases that return no window are a non-positive upper limit for either mode, a missing template, or a template with no settings. In those cases nothing is put back. The validator should then ask the function instead of keeping its own table, and CheckChanges uses it too. Tests should pin each family's bounds and restore values, the inclusive edges of Holds, the rounding, the no-window cases, and that the open behaves as before for the fixed-range types.